Two problems with `kelvane-cli compare`. When it refuses a pair of files, or cannot read one, `--json` should still print one JSON document that gives the exit status and the same reason the error line gives, so scripts need not scrape stderr. Also, a deviation figure that becomes huge is printed cut short: at a position scale of 1e30 it stops after 31 digits and loses its decimals and the "%". Every figure, at any size, should print whole. The refusal text for an unsupported file should now read "Unsupported model format."

The compare tests already cover three failures against a three-frame torus. The first is a two-frame model, refused because the frame counts differ. The second is a file the loader refuses. The third is a missing file, which gives status 3. Each must give the matching status, a "kelvane-cli: " line on stderr that holds the reason, and no stdout. All of that is plain-text mode. With `--json` a script probably gets nothing useful on stdout when compare refuses, so it has to parse stderr. I want the `--json` run to print a document whose "status" equals the exit status and whose "reason" contains the same text the stderr line carries. The easiest way to pin this down is to run every existing row a second time with `--json` and check both fields, rather than write a separate table that could drift from the first.

The loader's refusal wording also becomes "Unsupported model format." instead of naming MDL. The expected text in the refused row has to follow. I still need to check where that message is produced, and which other tests quote the old form.

The deviation line is the second part. A fixed-size buffer probably holds the figure, so a fraction large enough to need more than about 31 digits in fixed notation is truncated, and the cut drops the decimals and the percent sign. I would not just make the buffer bigger. A figure near 1e308 in fixed notation is hundreds of digits long, and nobody can read it. So the line should keep fixed notation with four decimals for ordinary sizes and switch to exponent notation with four significant decimals once the value grows large. Either way it must end with "%". I will test this through FrameDeviationLine, from the cli Deviation header, passing the frame, its name, the Hausdorff and RMS fractions, and false for its second argument. That keeps the test independent of model loading.

The cases to pin down are these. A small fraction, 0.012345, gives "1.2345%". A value just under ten thousand, 9999.9999, must still print in fixed notation as "999999.9900%", which confirms the switch does not happen that early. The 1.2289258928265704e28 fraction that the 1e30 scale produced gives "1.2289e+30%". Near the top of the double range, 1e306 gives "1.0000e+308%". Both Hausdorff and RMS use the same formatting in one line, so the full line is compared exactly.